When the installer replaces a file that is in use, such as the running program's own executable, the set-aside old copy cannot be deleted once the install is done. It stays behind as a stray temporary file. The leftover copy should be removed at the computer's next start.

Today the journal's Commit goes through each set-aside entry and calls RemoveCreatedFile on the kept copy, retried through Twice. On Windows a running program's image can be renamed but not deleted, so that call fails and the "~kvoldN.tmp" file is left in the install folder for good. The platform layer exposes RemoveFile but has no way to hand a path to the system for deletion at the next start. I am adding a declaration next to RemoveFile. The Windows build will implement it with MoveFileExA and MOVEFILE_DELAY_UNTIL_REBOOT, which needs administrator rights to write the pending-rename list. On Linux nothing blocks deletion and nothing runs at a start, so the call returns false.

Commit will first try a plain RemoveFile, since the copy was unlocked before it was set aside. If that fails it falls back to the retried removal, and only then schedules the deletion for the next start. This goes through the Env rather than straight to the platform so that a test wrapper can override it. Tests should check two cases. First, an undeletable kept copy is passed to the next-start deletion, and after commit the tree holds the new program alongside the leftover copy. Second, a roll-back renames the image back and schedules nothing.